The controller's status display reports stage limits, backlash, control state and similar items, but it does not say which joystick stage speed is selected. An operator who changes the speed level has no feedback on screen. The display should include a stage speed line reading Slow, Medium or Fast. Like the other items, it should appear once when the display opens and reprint only when the level actually changes. The speed level must be the only trigger, so an idle refresh stays quiet.

The status display tracks each item against a last-shown value and prints a line only when the two differ. The StatusDisplay fixture checks this item by item: it saves the globals, sets a change, and expects exactly one fixed-width line. Control state works this way, with g_RunState printed as "Control: Local   " and so on. The joystick holds speedLevel, but nothing in the display reads it, so a speed change never reaches the screen. I plan to give g_Joystick a shownSpeedLevel beside speedLevel, handled the same way as the other change-tracked items, rather than re-rendering on every refresh. Re-rendering each time would break the rule that an idle refresh prints nothing.

The label should be padded to a fixed width, as "Control: Local   " is, so that "Stage speed: Slow  ", "Stage speed: Fast  " and "Stage speed: Medium" all have the same length and overwrite one another cleanly. I still need to check how JYS_iSetSpeedLevel interacts with shownSpeedLevel. It should only set the level and leave the display to notice the difference.

In the unit test, the fixture's SetUp saves speedLevel and TearDown restores both fields. This keeps later tests from seeing a pending change. The change table sets levels 2, 0 and 1 and expects the Fast, Slow and Medium lines, ending back on the default. The process-level CoreCommands test should now expect "Stage speed: Medium\n" in the opening output alongside the limits and backlash lines. Its unused quit helper can also go.